Barcodes are about to be drawn outside the window too: labels laid out on a grid or on PDF pages, in a chosen look. Those drawings must produce exactly the same Code 39 bars as the window, and reserve the same band beneath the bars for the caption. Today both the bar sequence and the caption-band proportions are private to the window's drawing code, so any other drawing would have to copy them and could drift.

Right now `DrawSymbol` builds the pattern table with `Code39Table()`. It draws `kStartStopPattern`, then `PatternOf(table, character)` for each character of `symbol.data`, then the start/stop pattern again. The caption band and gap, `kBarBandCaptionHeights` and `kCaptionGapCaptionHeights`, are constants local to this file. The new label-symbol drawing needs the same sequence of element patterns, and the design's bar-module count needs the same band proportion. I won't duplicate the start/stop-plus-lookup loop or the constants. Instead I'll draw from one shared sequence of the symbol's patterns, taken from the Code 39 symbol module rather than the private lookup header, and move the two constants into the public header next to the spacing constants.

The iteration has to keep its current behaviour. Both start/stop patterns must appear. A character without bars, such as '*', must still add no width. The early return that only clears the surface stays as it is, so this is a pure refactor for the window. A test should pin down that the window's picture is unchanged for texts that include bar-less characters. It should also check that a label drawing of the same text yields the same run of bars. Once nothing here uses the local table, it can go.